Once the admin form has seen the reader connection drop, every later error it shows is the stale "connection lost" message, even when the link is open and the failure is something else. Operators should see the real error whenever the connection is open, and the main window should still hear about the loss only once.

Right now `TAdminForm::ErrorText` returns the cached `m_connectionLost` text as soon as it is set, before it asks `TReaderConnection::IsOpen(Link())` anything. So after one loss the form never looks at the link again. If the link is open again, or a later failure has nothing to do with the connection, the operator still gets the old lost-connection explanation, and the real `error.what()` is hidden.

I'll drop that early return so the open check runs on every error. Presumably an open link already leads to the plain error text in the lines after the check; that still needs a look. The caching then moves under the not-open branch. I build `ConnectionLostText` and call `ReportConnectionLost` only when `m_connectionLost` is empty, and return the cached text every time. That keeps the first message stable and the report to a single one. A test should show an error with the link open giving its own text even after a loss, and repeated errors while closed reporting only once.